The model's time-to-position code still reaches into the notation layer for the horizontal shift of a chord's heads within its time slot. That shift should be a model position in its own right, so the model stops depending on notation and the chord drawer reads the offset from the model.

Today the offset lives in the notation side's chord services, as an anonymous-namespace DecalageAccord with Ruban and Ecran entry points. The model's CvtTemps code includes notation/ServicesNotation.h to reach it, and the notation header even notes that the model reads this offset from there. The computation itself uses only model data. It takes the head-shift percentage, finds the chord's first and last records through kSigneAccordSuite, then measures the room toward the previous note or the bar's music start, or toward the chord's end or the bar's end, in roll or page pixels. So I will move it whole into CvtTemps, with its own BornesAccord, and declare the entry points in this header next to CvtIndexNoteEnPixelEcran. I add one form that takes an optional roll score, for callers that pick roll or page at run time.

The behaviour must not change. Drum staves and a zero percentage still give 0. Reading the records again after CvtIndexNoteEnTemps stays. The final narrowing uses a std::clamp to ±32767 in place of S16, so I need to check that S16 had the same bounds. The notation header drops its declarations and instead includes model/PiecesNotes.h. LimitePiece and ContinueeDansLaLigne also leave that file, so their callers still need a look. A test should pin down the offsets for negative and positive percentages on both the roll and the page, including a chord at the very start of a bar, a chord whose previous note starts before the bar, and a chord whose duration runs past the bar's end.